Many calls that return a Result have that value silently dropped, for example in the developer language keys, reloading a saved game, and changing the display orientation. A reader cannot tell a deliberate discard from a forgotten error check. Every dropped Result should be plainly marked as intentional, so the compiler can warn about unused results and real omissions stand out. Behaviour must stay the same.

In this file, OnDeveloperKey calls LoadLanguage for Ctrl+Numpad keys and drops what it returns. ReloadSavedGame calls SaveProfile and LoadProfileSlot and then carries on to GoToScene and SetState whatever those return. SetDisplayOrientation does the same with camera->SetOrientation. In every case the caller goes on regardless, and that is the right behaviour: a failed language reload or profile save should not stop a developer key or a scene reload. The trouble is that the code does not say so. Once Result is marked must-use, these places will raise warnings, and they look the same as real bugs.

I will wrap each call in IgnoreResult rather than add checks and early returns. Changing control flow here would change behaviour, for example skipping GoToScene after a failed save, and that is outside the scope. The same pass probably has to cover the other world, level and program files that drop Results, such as Update, Release and RegisterModules. RegisterModules is a case worth logging failures for, not just ignoring them. I expect no behaviour change here, so a test should confirm that the build is free of unused-result warnings and that reload and orientation still work as before.